The format test files each repeat the same steps: call reduce, check that the result is complete_copy, then compare the copy. The JPEG and PSD tests each define their own local copy of a small helper for this. The PNG and recognition tests still write the three lines out every time. The JPEG file also has a separate loop test for a scan-group marker in the last two bytes, which duplicates the parameterised scan-marker test. I want one shared way to get a checked copy, used by all these tests, and overlapping tests merged so the suites are shorter and read alike.

In this JPEG test file, a file-local reduced_copy calls reduce, checks with EXPECT_EQ that the result is complete_copy, and returns the copy. The PSD tests hold an identical local helper. The PNG and recognition tests spell out reduce plus an ASSERT_EQ on the result each time. I'm moving the helper into the shared test support, next to reduce and left_alone, and deleting both local definitions. That way the four files read the same and there is one place to adjust if the check changes. Keeping EXPECT_EQ rather than ASSERT_EQ in the helper is deliberate: it returns a value, so it can't use ASSERT, and a wrong result still shows up as a failure alongside the copy comparison.

In the JPEG tests, MarkerOfTheCopyGroupAsTheLastTwoBytes loops over 0xD9, 0xDA and 0xD0. It checks that a marker ending the file right after dqt is kept as it stands. JpegScanMarker is already instantiated over RST0–RST7, SOI, EOI and SOS, which covers more markers than the loop. So I'm folding the end-of-file case into RestOfTheFileIsCopiedAsItStands. I'm building the two-byte marker separately, using it inside the longer tail, and adding a second expectation where the marker alone follows dqt. A short comment records that the parameterised test also covers the last-two-bytes case. Then the separate loop test goes. This keeps the edge where a marker has no length bytes after it, now for every scan-group marker rather than three.

Elsewhere the same cleanup applies. The PNG tests that made full copies switch to reduced_copy, and the two "nothing dropped" cases merge into the exact-type-compare test with a zERO chunk added. The recognition test now compares the whole fixed JFIF head rather than only its first ten bytes. I need to make sure the shared header declares reduced_copy and that no other test file still defines its own, which would clash.